The spatial benchmark program times most of the heavy spatial operations, but it does not cover the "図形間の距離" (distances between figures) feature. That leaves no quick way to see its speed or memory use on realistic sizes, or to catch a slowdown after a change. I want the benchmark to exercise that feature in its main modes at sizes comparable to the other sections, and to scale with the existing scale argument. The modes are stepping-stone nearest-k, ordinary nearest-k, and the every-pair case read from files. Each case should print its time, its status and, where useful, peak memory.

The benchmark runs a fixed sequence from main: pixels over points, nearest, point locations, then the polygon-pair dist_f1f2 section. Each section builds random inputs, with the Points helper or, in PolygonPairs, a circle lambda, times the call with Clock and seconds, and prints "ok" or the result message, sometimes with peakMB. The header comment numbers the sections, and figure distances have no entry. I will add a Distances(scale, rng) section that runs after PointLocations and before PolygonPairs, which matches the numbering I am giving it in the header. The dist_f1f2 entry moves from 5 to 6.

I plan three cases, each aimed at a different cost. Stepping-stone distance is probably the most expensive kind per pair, so it gets 5,000 targets against 5,000 stores with DistanceKind::SteppingStone and DistanceSave::Nearest, and k set to "3". k is a string in the settings, probably because the UI takes free text. The second case uses the default kind with nearest 3 at 20,000 over 20,000. It should be fast, so I print three decimals, the way the nearest section does, and skip peak memory. The third case is every pair of 2,000 × 2,000 points. Its output grows with n², so I scale n by sqrt(scale) rather than scale. That keeps the quick 0.1 run meaningful and avoids blowing up memory when scale is raised.

I want the every-pair case to go through files rather than in-memory data, because that is the path users actually take. I will write target.csv and store.csv with VectorFileWrite. I start the clock before reading, so the timing covers the file reads and the output copy as well as the distance computation. Then I read them back through ReadSourceAndRegion with vectorsOnly set, pass the source and region vectors to FigureDistances with default settings, and write the result out with TrimmedCopy. I still need to check two things. One is whether TrimmedCopy is the right writer for r.output, and whether writing over "store.csv" as the destination is intended or a leftover; a distinct output name is probably clearer. The other is whether default FigureDistanceSettings really means "save every pair", and not some other save mode.

There are a few edge cases. At a very small scale, n can truncate to 0 and give empty inputs. The section should then report the result message instead of crashing, which the ok/message printing already handles. The erf error flag from the file writes is never checked. If a write fails, the read will probably fail, so before dereferencing read.source.vector I should look at what ReadSourceAndRegion returns on failure. The files land in the current directory, which main already switches to the temporary dir, and the cleanup with remove_all removes them afterwards.

The benchmark also needs the figure_distances header. For checking, a 0.1-scale run should print three lines with "ok", and the stepping-stone and every-pair lines should report a plausible peak. Beyond the benchmark, a unit test should confirm that stepping-stone and ordinary nearest-3 agree with a brute-force check on tiny inputs, so the timings measure correct work.